In the scroll bar test for a held increment arrow, the wait for the position to reach 7 uses a Qt QTRY macro inside a gtest test. When that wait fails it only returns from the test, so gtest does not reliably report the failure, and the message does not give the position reached. The wait should fail as a proper gtest assertion, show the position at the time, and stop the test.

The test presses the increment button, checks that the position is still 0, and then waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for Position() to reach 7. The timeout is a bound against a stalled loop, not a pace. After that it waits 20 ms more, releases the button, and expects position 7 with four change notifications. The problem is that QTRY_* macros report through QTest and, on failure, only return from the function. Under gtest that is not a proper assertion failure, so a stalled repeat could go unnoticed or be reported poorly.

I am replacing the macro with ASSERT_TRUE(QTest::qWaitFor(predicate, 60000)) and streaming bar.Position() into the message, so a stall shows how far the repeat got. ASSERT, rather than EXPECT, stops the test there, which makes sense because the release and count checks mean nothing if the position never arrived. The comment about the bound moves onto its own line. I am applying the same conversion in the other suites' waits, and those helpers return a bool so the caller can assert on it. Nothing else in this test changes.